Drawing a graph with thousands of markers is slow. Each marker goes to the surface as its own figure call, and on an image every one of them is stamped in full. In crowded curves most of those pixels end up painted over by later markers anyway. What I want is a way to hand a whole batch of identical figures to the drawing surface at once, and on raster output have it skip the work that cannot show. The result must stay bit-identical to drawing the markers one by one, so existing pictures and tests do not change.

Right now `PainterSurface::figure` looks up the sprite for the key, works out the stamp position and calls `painter_.drawImage` for every figure. The only thing it skips is a stamp that repeats the previous one on the same pixels. For a curve of thousands of markers crowded together, nearly all of that blending lands on pixels that a later marker then paints over with opaque pixels. The work scales with markers times sprite area, not with what actually shows.

I'll add a virtual `figures(key, reach, centres, count, draw)` on `DrawingSurface`. Its default simply loops over `figure()`, so other surfaces keep their current behaviour. `PainterSurface` overrides it. It computes every stamp position the way `figure()` would, which means pulling that rounding out into a shared `stamp_position` so the two paths cannot drift apart. It then walks the stamps from last to first and blends only the pixels no later stamp covers opaquely. Doing that requires each sprite to carry two bitmasks, one bit a pixel with `words_per_row` 64-bit words per row. One mask marks where the sprite paints at all (alpha above 0) and the other where it is opaque (alpha 255). `sprite_for` builds both masks once per key.

A simpler route would be to clip out covered regions or just keep calling `drawImage`. But only a per-pixel source-over blend that matches Qt's arithmetic exactly can promise identical bits. So the fast path works on the raw image only when `image_stamped_over` confirms the preconditions. The painter has to target a premultiplied ARGB image, with no transform, no clip, source-over composition and full opacity. If any of those fail, it falls back to the stamp-by-stamp route.

`blend_shown_pixels` returns false, having painted nothing, when the overlaps become too many to track, and that case also falls back. A templated variant specialises on a fixed word count and uses 0 to mean the sprite's own count, since sprites wider than 64 pixels need more than one word per row. A per-device-pixel bit buffer, `pixel_bits_`, and the `stamps_` vector are reused between batches. Stamps partly or wholly off the image need clamping. A repeated identical consecutive stamp must behave as `figure()` does. The case where vector figures are set must keep drawing figures as drawings. The marker-drawing code presumably has to call `figures` once per curve, and that still needs wiring up.

The tests should compare batch and one-by-one drawing byte for byte. They should cover sprites with and without opaque pixels, a sprite wider than 64 pixels, dense and scattered centres, edge and far-off positions, a duplicated centre, pen widths 1 and 3, and pixel ratios 1 and 2. A separate test should check that markers drawn per curve over their lines match markers drawn singly.